Many of our dialogs build an identical OK/Cancel button box by hand: both buttons get the object names cmdOK and cmdCancel, accepted goes to the dialog's onOk, and rejected goes to reject. This copy-paste repeats in every form, and it risks drifting so that a dialog loses its test names or wiring. We want one shared way for dialogs to get this standard pair.

The ACTION dialog, like LOOKUP_FORM, dlgMailSetup, COPY_ATT, dlgStageList, AddGroup, GROUP_FORM, Rules and FORWARD_FORM, creates a QDialogButtonBox with Ok and Cancel. It names the buttons cmdOK and cmdCancel, then later in the constructor connects accepted to its own onOk and rejected to QDialog::reject. These are the same five lines every time, only the slot changes, and in ACTION the connect calls sit far from where the box is built. I'll move this into a small helper in a new core/ui/DialogButtons.h. It takes the dialog and a pointer to its onOk member, returns the button box, and does the naming and both connections. Passing the member-function pointer keeps each dialog's OK handler its own, while Cancel always rejects.

In ACTION, one call replaces the construction, and the two later connects go. The chooseIcon connect and the rest of the layout stay as they are. Each dialog still adds the returned box to its own layout. A test should check that the box still contains buttons named cmdOK and cmdCancel, that clicking OK calls onOk, and that Cancel rejects the dialog.